The hotkey tests check that Num Lock does not block a shortcut in a test of its own, which registers a second Ctrl+Shift+J grab of its own. That check belongs with the existing test of which key combinations trigger which hotkey, so it runs against the same registrations.

Today numLockStillTriggers creates its own kCtrlShiftJ hotkey with a local counter. It toggles Num_Lock around a ctrl+shift+j press and expects one call. The test just above it already covers the rule "a grab can be registered again once released", and the combination test already has a handler counting j presses. A separate registration only repeats setup and adds one more grab. Two of the other test files are folding lone checks into table rows or shared tests in the same way.

I will extend the combination test. After the existing presses and settle(), I move the j == 1 check to sit beside the new steps. Then I press Num_Lock, press ctrl+shift+j, press Num_Lock again, and use QTRY_COMPARE to wait until j reaches 2. Num_Lock is pressed a second time so the lock state goes back to how it was for later tests. The test should confirm that a lock key changes only the modifier state and still lets the shortcut fire.